When a play list (a ".PLF" file) is opened by path, from the recent files menu, the Open dialog or a drop, the chain player loads it. Then the main window acts as if the open had failed. From the recent files and the Open dialog, the user gets a "damaged or cannot be read" message even when the list loaded fine, and the list never enters the recent files. When a list really cannot be read, the user can be told twice. Opening a list by path should add it to the recent files and show no message. A list that cannot be read should be reported once, and a cancelled save question should say nothing.

Today OpenByPath returns a bool that means "a song was opened". For a path ending in PLF, it hands the file to OpenPlayListFile and always returns false. OpenPlayListFile returns nothing either: it gives up silently when there is no chain player or when the save question is cancelled, and it ignores the result of OpenPL. The callers read false as failure. OpenSongDialog and RecentFileClick show the 0x40000F13 message, so a list that loaded well draws the damaged-file error. The same false also covers a cancelled AskSaveIfModified, so cancelling the song's save question also shows that error. UpdateRO is never called for the list, so it never enters the recent files.

A bool cannot carry the four distinct results here. The open can succeed. It can fail, and the caller should speak. It can fail after the chain player has already told the user, which is what I take OpenPL returning false to mean. Or the user can cancel, and nothing should be said. So I'm making OpenByPath return an enum with those four values, and OpenPlayListFile returns the same type. A missing player maps to Failed, a cancelled AskSaveList maps to Cancelled, and a false from OpenPL maps to Reported. Only Failed makes the callers show the message. I could have added an out-parameter or a second flag to keep the bool, but the enum makes each caller decide explicitly, and a later virtual override can't quietly turn a "reported" into a second box.

On success the PLF branch calls UpdateRO(path) itself. That way every way in gets the same recent-list behaviour. The song branch keeps its own UpdateRO, skipped for backup names, and now returns Cancelled, Opened or Failed. Because three places show the same error box (OpenSongDialog, RecentFileClick, ReloadSong), I'm pulling it into a single ShowOpenFailure. ReloadSong still works from its own bool from OpenSongFile. I'm also moving AskSaveIfModified into the file-commands section of the header with a comment describing it, with no change in what it does.

Other things have to follow. The header needs the enum declared before TMain. The play-list header has to include the main window header now, instead of forward-declaring TMain, because it uses the enum. RecordingMain's override changes its return type and returns Opened. Its CallOpenByPath helper should keep a bool form by comparing to Opened, plus a new helper that returns the full outcome. The drop path (FormDropFiles) needs a look to make sure it handles the outcome the same way. Any other caller of OpenByPath, such as the command line, also needs checking against the new type.

The test should run each way in: recent file, Open dialog and drop. For each, a valid list must load into the player, set PlayListFileName, land in RecentFiles[0], and show no message box. A missing list must give exactly one message box. A cancelled save question must give none.